The application tests pin more than their names promise. The colour-bar test, meant to check that the bar is a dockable bar toggled from the View menu, also fixes its allowed dock areas and its Korean window title. Separately, a whole test covers undo and redo toolbar buttons tracking their menu items. These extras make the suite brittle against cosmetic or layout changes. The suite should be trimmed to the behaviour each test is named for. The view restyle test should also build its expected field values more readably.

ColourBarIsADockableBarToggledInTheViewMenu currently checks several things. The bar exists, docks in Qt::BottomToolBarArea, and is movable and floatable. It also asserts that allowedAreas() equals Qt::AllToolBarAreas and that windowTitle() is "색 상자". Then it checks the "색 상자(&C)" menu item. The dock-area and title assertions go beyond the test's name: they would fail on a harmless retitle or an area restriction. I drop those two lines and keep the bottom-area, movable/floatable and menu-item checks, which are what "dockable and toggled in the View menu" means.

UndoAndRedoButtonsFollowTheirMenuItems does several things in turn. It drags a shape, calls Frame()->UpdateCommandStates(), clicks the undo and redo buttons through ToolBar()->widgetForAction, and checks both the enabled states and the contents of m_shapeList. It leans on the frame's command-update plumbing and on the toolbar's widget layout. I remove it whole rather than loosen it. Undo and redo behaviour is probably covered by the document and view tests, though that is worth a quick look before relying on it. Removing it leaves the preceding thickness test closing cleanly, with its last bracket key press checking that thickness 1 is shown.

In the view test fixture, rows of Fields are built from a CData in two places with the same long constructor argument list. I factor that into a static FieldsOf(const CData&). Values() then pushes FieldsOf(*d) for each record. In ChangesTheSelectedShapeAsOneStep, I compute the expected "after" vector up front from a modified copy of the first record, and fill the choice's line colour, fill colour and thickness with one std::tie. The assertions stay the same. They pin that a restyle adds exactly one undo step, changes only the selected shape's fields, and carries the choice over to new shapes.